When the queue's journal cannot be read or written, the failure is reported once and the app otherwise carries on. It keeps taking receipts and sending lines it cannot record. The problem needs to stay visible while it lasts. No receipt should be accepted and no line sent until the journal works again, and then the work should resume by itself.

Today `Executor::journalFailed` reports the write failure once, puts the status bar text into the log, and sets `m_journalFailureSaid`. That flag is cleared only when `enqueue` succeeds, so a new receipt can re-arm the message. Nothing stops the queue from running while the journal is broken. The run state in this header has no way to carry the problem to the rest of the app, so I am adding a `journalProblem` string with a change signal. The setter returns early when the text is unchanged, so the signal fires only on real transitions. An empty string means the journal works, which saves a separate bool that could drift out of step. The executor sets the text once per outage and clears it when the journal is mended.

The executor also stops draining the queue while it is not writable, both before recovery and inside the loop. The point where the receipt is refused, and the timer that retries every few seconds, probably belong in the station and still need a look. The test should pin down three cases: failing from the start, unreadable at start, and failing mid-receipt. In each, the problem is said exactly once and submissions are refused. After the journal is mended, the receipt prints once, nothing is voided, and the problem text clears.